When a question with no level (level 0 in the bank) goes through the exercise path, its rows stay in WARITH, where a nonzero level is what marks rows as an exercise question. Those rows then slip past the cleanup on the menu's new-case commands. They are wrongly taken as a real case of that number. The details form's level box should still show the bank's 0 for such a question, so that an Edit keeps the question without a level.

Today prepareDetailsStage fills Text2 with the raw case_level of the first WARITH row by ar. A question with no level leaves 0 there. In WARITH, 0 is also what a real unfinished case carries, so the rows cannot be told apart. The fix that goes with this change is to write level-0 exercise rows into WARITH under a marker value. ExerciseQuestion::load, AnswerHandIn::handIn and ExerciseAuthoring store/edit are all to write ExerciseLevelMark::stamp or NoLevel instead of the plain level. Once that holds, this form can no longer show case_level as it is, because the marker would leak into the level box. An Edit from there would then save the marker as the question's level.

So in this form I read the value as an int and pass it through ExerciseLevelMark::levelOf, which maps the marker back to 0 and leaves real levels as they are. One thing to check is that an empty WARITH still gives something sensible: toInt gives 0, and levelOf should leave 0 as 0. The test should resume question 63 with case_level 0 in the bank, hand it in and hand it off, then open the Details stage. It should expect Text_case_no to read "63" and Text2 to read "0".